Switching a combo box between owner-drawn and plain styles swaps the open list's item delegate, and changing a TComboBox's item height swaps the box's delegate. Each time, the old delegate is left alive as a child object. It should be gone. Repeated switches should leave exactly one delegate and should not pile up stale objects.

When the list drops down, TRzCustomComboBox::DropDown checks whether the style is owner-drawn. If the style and the current delegate disagree, it installs a new ComboListDelegate or QStyledItemDelegate parented to m_list. setItemDelegate does not take ownership of the old delegate, and since the old one was also parented to m_list, it stays a child of the list until the list is destroyed. TComboBox::SetItemHeight has the same problem on m_box: every call creates a new delegate and orphans the previous one under the box. I'll capture itemDelegate() before replacing it and delete it right after setItemDelegate. In DropDown this happens only in the two branches that really replace the delegate. In SetItemHeight every call replaces it, so the delete is unconditional.

Deleting after the swap, not before, means the view never points at a freed delegate. Using deleteLater is possible, but it would leave a second child around until the event loop runs, and the test counts children right away. The new test cycles through csOwnerDrawFixed, csDropDownList, csOwnerDrawVariable and csDropDownList, opening and closing the list each time. It expects exactly one QAbstractItemDelegate child on the list after every open.